The generator's classes and methods are moving from Portuguese to English names. The bimestral generation window still uses the old names for the run object, its hook, the reports holder, the preflight check and its text helpers. It no longer matches the API it drives and will not build once those pieces are renamed.

The window should use the new vocabulary and behave exactly as it does today:
- inputs are locked for the whole run and always released afterwards;
- "Cancelar" stops a run in progress;
- "Verificar" shows its report, or a message box when there are no reports.

Today the window keeps a unique_ptr of reports, built by g_fabricaRelatorios when a factory is registered, and hands the raw pointer to its generator through setRelatorios. In btnGeraArqClick it creates an ExecucaoDaGeracao on the stack and passes it the window, the generator, the reports and gancho_. It stores the run's address in execucao_ so that btnCancelarClick can call cancel(). It runs executa() inside a try and clears the pointer after the catch blocks. An os::Interrupted is sorted into "cancelled by the user" or an error by byUser(). Around all of this, the local Execucao guard calls travaEntradas(true) on entry and travaEntradas(false) when it goes out of scope. btnVerificarClick runs a Verificacao, keeps its result and its warnings, and then either hands them to the reports object or builds a message from textoDasPendencias.

The generator side is being renamed. ExecucaoDaGeracao becomes GenerationRun, with execute() and a Hook type. setRelatorios becomes setReports. The verification class becomes PreflightCheck, with run() and warnings(). The text helpers become blockersText and choicesText. Because of this the window has to follow, and the cleanest way is a pure rename with no change in control flow. I also rename the window's own members that mirror those concepts: reports_, runHook_ and run_. Execucao's field becomes lock_, so the file reads in one vocabulary where it touches the renamed API.

I am leaving alone the names that belong only to this window's Portuguese UI layer: ultimaVerificacao_, ultimosAvisos_, travaEntradas, the Execucao struct itself, and the reports method verificacao. Renaming those would widen the change into the reports interface and the window's header beyond what the rename needs. That can come later as its own step.

The order of the run handling must stay the same. run_ is set before execute(). It is cleared only after the try/catch has finished, so a cancel click during the run still finds the object. After the run, the null check in btnCancelarClick keeps a late click harmless. The lock guard's destructor still releases the inputs whether execute() returns or throws. The header that declares relatorios_, gancho_ and execucao_ needs the matching renames. Whatever sets the hook, probably a test-only setter, should be checked so it writes runHook_. Other call sites of setRelatorios, copiaAjustes or the old helper names elsewhere in the project still need a look.

Tests should pin down the unchanged behavior:
- a run with a hook installed reaches the hook at each status row;
- cancel during a run reports it as cancelled by the user and not as an error;
- the inputs are unlocked afterwards in both outcomes;
- "Verificar" routes to the reports object when one exists and to the message box otherwise, with the warning icon whenever pending items exist.